Re-importing a large JSON export, especially one that changes nothing or very little, is much slower and heavier than it needs to be. Today the file is scanned once to count its records and then parsed again in full. Every record's bytes are planned, even bytes the import would leave exactly as the image holds them. The table is read piecemeal, record by record. Imports of the tool's own exports should be fast. An unchanged export should plan no bytes and need no history description. Refusals, limits and error messages must stay as they are.

Today `loadFile` counts the records with `countJsonRecords` and, if the count fits the table, parses the whole file again with `parseJsonImport` through Qt. That is two passes and a full document of QJsonValues for what is usually our own export. I am adding a dedicated reader for the export's own shape. It counts records as it reads and stops at the table limit, and it gives up on anything it cannot read exactly as Qt would. When it gives up, the old count-then-parse path runs unchanged, so malformed files still get Qt's messages and the limit check still fires. When it succeeds, its records become `parsed` directly.

In `planFile`, each record is fetched and its writes are computed. The writes then go into a `std::map<int64, vector<Planned>>` keyed by offset, with a fresh `std::set` of combo bytes to keep for each record. For tens of thousands of records that is a lot of node allocation. Each record's reads also go to the image on their own. I want the table's span read once, under the transaction, and then served to every record. `RomImage::holdSpans` does this. I only call it when the file has records and the span is positive and no larger than `kMaxHeldSpan`. Larger tables keep reading record by record rather than holding megabytes.

The plan becomes a flat vector of `Planned` that carries its offset. The keep set becomes a sorted vector searched with `binary_search`. Within a record, I stable-sort the writes by offset and fold writes to the same byte, so a later write still wins, as in a form's save; pilots whose slots share a level record still take the higher slot's values. I considered keeping the map and only trimming the set, but the map is the main cost. Sorting once in `mergePlan` gives the same grouping, and because the sort is stable, each byte's entries keep their planning order. The conflict logic in `mergePlan`, which compares masks against the first changing row, walks that order as before.

I also drop, during planning, any byte whose masked bits already match the image. `mergePlan` would pass over such a byte anyway, so the result is the same. The difference is that an unchanged export plans nothing and nothing downstream grows with it. Reading those current bytes uses `peek` on the held span and falls back to seek and `readU8` for anything outside it. If `importFiles` then finds no writes, it skips `recordTx` and passes an empty `TxInfo`, because the description only matters when something changes.

Smaller points: the duplicate check keys on `recordKeyText`, which is probably cheaper, and `keyText` is built only for the refusal message. `mergePlan` now takes the plan by non-const reference because it sorts in place, and it builds its spans by deduplicating sorted offsets. The `RomImage` side must drop the held transaction reads when the image is opened for writing, so a read after a write is fresh. It also needs to lend the transaction's file to nested reads.

Tests should pin down several things. An unchanged export plans no bytes and records no history entry. A shared level record still takes the higher slot's values. Two rows changing one byte differently are still refused. A file over the record limit is refused with the same message by either reader. Malformed or unusual JSON (escapes, duplicate keys, big numbers) falls back and gives Qt's errors. The fast and Qt paths produce identical records. A table spanning more than the held limit imports correctly.